Running the formatter over the radio tuning variant tables reflows the scalar calibration values at the end of each TuneVariant initializer. The deliberate rows are lost, along with the grouping that matches the field-name comments, so the tables become hard to read and audit against their labels. The scalar section should keep its hand-laid layout when the formatter runs, and the values must not change.

Each TuneVariant, kVariant2 and kVariant4 among them, opens with several braced arrays of sixteen 0/1 entries. After those come flat scalar fields. In kVariant2 these fields are written in short rows, each under a comment that names the fields in order, such as "toneModWide, toneModNarrow, audioModWide, audioModNarrow". kVariant4 uses the same row shape without the comments. The braced arrays already hold a stable shape because each one is its own nested initializer. The bare scalars have no braces, so the formatter is free to bin-pack them into long lines, and then the rows no longer line up with the field lists.

I plan to wrap only the scalar block of each variant in clang-format off/on comments. The nested arrays can stay under normal formatting. I'd rather not turn off formatting for the whole file, and I'd rather not add trailing comments just to force line breaks. Giving the scalars designated initializers would also work, but that depends on the struct's member order and the language standard, and it is a larger edit than this calls for. Every other variant in the file with flat scalars probably needs the same wrapping, so I'll check them. No values change. A quick check that the formatter now leaves these blocks untouched, plus an unchanged build, should be enough.